The command line tool can score one name at a time. It has no way to put several candidate given names for the same surname side by side. We want a compare command that shows them in one aligned table, highest score first. Then picking between a short list needs no separate reports. The columns must line up even when the names are Chinese characters.

This header declares the shared helpers and the command-group entry points that dispatch routes to. Today there is an engine group, a search group and a calendar group, but nothing for comparing names. dispatch will send "compare" straight to a new runCompareCommand. It gets no isCompareCommand predicate, because it is a single command name, so I only add its declaration here beside runSearchCommand. Printing a comparison table to a terminal needs column alignment. Byte length is wrong for UTF-8, and a plain character count is wrong too, because CJK characters take two columns. So I declare displayWidth, which counts two for each East Asian wide character. I also declare alignedTable, which pads rows of cells to a common display width, puts two spaces between columns and ends each row with LF.

Both helpers sit in this shared header rather than in the compare source because search output could probably reuse them. Tests should pin down displayWidth on ASCII, CJK and mixed text. For alignedTable they should check padding, the two-space separator and the LF after each row, including the last.